tavctl's sub-command groups (flash, psforms, psflash, psfs and firmware) do not all start the same way as the settings commands. Probably some ignore `--model` and do not check whether the chosen profile shows the page that the group stands for, so tavctl can talk to a printer the panel would never offer that page for. Each group should read `--home`, `--model` and `--device` the same way. When the profile lacks the page, the group should refuse with a clear message and send nothing, and its help should list those options. Several numeric settings also take values outside the range the panel allows. They should be refused with the same kind of message as the other out-of-range settings.

The settings side of tavctl already refuses out-of-range values with a message of the form "NAME takes low to high, not value", and it already honours `--model`. The sub-command groups behave differently. flash, psforms, psflash, psfs and firmware each open the printer in their own way, and probably not all of them read the profile. They also do not look at the `[TAB]` flags that decide whether the panel shows their page. The result is a gap: tavctl can write flash fonts, PostScript forms or firmware to a model whose panel has no such page.

I want every group to start through one shared launcher. That launcher resolves the home, the model profile and the device, and then checks the group's page flag: `TAB/DOWNLOAD` for flash, `TAB/PS3` or `PS3/FONT_FORM` for the PostScript groups, `TAB/FMU` for psfs and `TAB/FirmWare` for firmware. I prefer this to adding a check inside each group. Five separate copies would drift apart in their options, their refusal wording and their exit codes, and the test needs all five to agree.

A refusal exits with status 2. Its message starts with "tavctl: ", then names the group and the missing page, then gives the profile file it read, and ends with "; nothing sent". Nothing may reach the device log, so the check has to run before any open. When the profile does show the page, the group goes on to open the device. If nothing answers, it fails with status 1 and the usual "Quorvex Panel: The printer does not respond." Without `--model`, the home's own comtav.ini decides the question. This matters for the existing end-to-end tests: their comtav.ini files carry only `Printing=1`, so the firmware and psfs tests now need `FirmWare=1` and `FMU=1` to keep passing.

There are a few edge cases. psflash shares the PostScript page wording with psforms, so I will only pin the start of its message. firmware takes a file argument, and the file has to exist so that the refusal is clearly about the page and not about a missing file. The help text for each group should print the launcher's options in one fixed line, "--home DIR, --model NAME, --device NAME", which keeps it from falling out of step.

For the settings ranges, the bounds should come from one field description that both the tavctl name table and the upload composer share. Today they probably keep separate tables. With one source, a setting's name, width, table and range live in a single place. The missing bounds are TIMEOUT from 0 to 300 seconds, FORMLINES from 5 to 128 lines, EPSONFORMLINE from 0 to 128 lines, KSSMZOOM from 50 to 200 %, and KSMODE from 0 to 99. For TIMEOUT, nothing in the profile such as a JOB/LimitTime should widen the limit in this case.

The tests should cover both halves. First, extend the out-of-range table with one value just past each new bound. Second, add a loop over the five groups with a "bare" profile and a "full" profile. For each group it should assert:
- the bare profile's refusal text, its status, and an empty device log;
- the full profile's status 1 and a logged `DeviceOpen(`;
- a refusal when `--model` is dropped;
- the shared options line in the group's help.